When the user accepts the offer to switch between CDMA and WCDMA during a data call, the radio kind changes before the call is actually down. As a result, the new controller returns to Idle instead of the one that owned the call. The kind should switch, and redialling should start, only after the hang-up finishes.

Today OfferSwitch calls OnRasDisconnect. That call returns at once, while the hang-up finishes later on the GUI thread. OfferSwitch then immediately checks rbtCDMA or rbtWCDMA and starts tmrRasConnection. By the time the hang-up completes, the selected kind has already changed. So whatever decides which controller goes back to Idle probably sees the new kind, not the controller that held the call. The fix is to delay the radio-button change and the timer start until the call is down. I'll add a private RasDisconnectThen that passes a completion callback into DataCall().OnRasDisconnect. That overload still needs to be added to the data call side. It should run the callback on the GUI thread once the hang-up ends.

I considered polling the call's state instead. DataCallDialPending and DataCallHangUpThreadRunning would serve that, but a callback is cleaner, so I'll drop those two accessors. Before removing them I still need to check for any other callers. A test should pin down the order: the radio button must not change until hang-up completes, and tmrRasConnection must start only after that. It should also cover what happens when the user answers "stay" instead.